ArchiverModel exposes its window state as public data members. These include the report and database paths, the blind flag, the append-again flag, the count labels, the append button colour, the report and the viewer's column widths. Tests, the command line and the window all write these fields directly, so nothing governs how the state changes. The state should be reachable only through the model's own interface, so the model can keep itself consistent.

Today the class header lists members such as blindFlag, appendMode, rpath, apath, numbRec, numFields, numbIso, currentFile, appendButtonRed, gridColumnWidths and report as plain public fields. Callers assign and read them at will, and the class comment describes the window as showing "these fields". I am making them private and giving callers getters and setters named after each piece of state: apath()/setApath, rpath()/setRpath, setBlindFlag, setAppendAgain, appendButtonRed(), report(). The label strings are read through numbRecText(), numFieldsText(), numbIsoText() and currentFileText(). The column widths need a read-only accessor, plus a separate mutable one for the viewer, because ViewRWindow both applies and stores them. The header also gains <optional>, probably for a new accessor or member.

Every caller has to move over. That covers the archiver model tests, the viewer window tests and this database-location test. It probably also covers the window and command-line code, which still need a look. In this test the behaviour should not change. An unreachable server must still produce one "Invalid path or file name [ apath ] <" message and leave the append button not red. In blind mode createDb must fail without adding a message.